The selection tests build their results by hand. They read the temp tree themselves, group files by content and inject folder groups by path. So they check selection against results the real scanner might never produce. I want these tests to run on a genuine scan of the written tree, so that folder copies are found the way users get them.

Today ResultFixture::build reads the temporary folder into a ScanTree with its own directory walk. It groups files by equal content and then adds whatever folder groups the caller names as lists of relative paths. The automatic-selection case for the copied album passes {{"d1/album", "d2/album copy"}} explicitly. Nothing checks that a scan would actually pair those folders and no others. I'm replacing the hand-built path with a real FoldersScanner run. The caller only says whether the scan should look for identical folders, so AutoCase gets a withFolders flag in place of folderGroups.

The catch is that a real scan judges every folder. In this case d1 and d2 would hold equal content, so the scan would also report them as copies of each other. That adds a group the case never meant to have and could change what gets proposed. Giving d1 and d2 each an "own.txt" with distinct content keeps them apart, so the test should still propose only "d2/album copy". Other suites calling build with folder groups need the same treatment.